When an mbox folder holds a multipart mail that was cut short, so that its delimiters never close, decoding that mail runs on through every later mail in the folder. The following mails are swallowed as the body of the broken part and are never decoded on their own. In a folder, a real mbox "From " line (a dated one) should end the open mail however deep its multiparts are nested, and decoding should resume with the next mail. An undated "From " line inside a part, and any "From " line outside a folder, should stay ordinary text.

Today MIMEBoundarybuf stops the get area only before the line end of a delimiter. findCut looks for "--" at line starts, and checkDelimiter compares what follows. MIMEDecoder already knows whether the input is a folder (mbox_, from isMboxFromLine on the first line), but the buffer does not use that. Its loop clears delimiters and calls readMessage while skipWhiteSpace finds more input. If a mail's multiparts never close, the part reads to the end of the input. Everything after it becomes part data and finishPart ends as Exhausted.

I want a dated "From " line to act as a cut when the buffer is told it reads a folder. I will do it inside the buffer rather than in the decoder, because only the buffer sees line starts before the data reaches the part readers. I will add endAtFromLines, which the decoder calls when mbox_ is set. A line is only a "From " line if isMboxFromLine accepts the whole line, so I cannot decide at the cut the way a delimiter is decided. findCut therefore splits into findDelimiterCut and findFromLineCut. The From search runs only before any delimiter found, and not at all when the delimiter sits at 0. It stops before the line end of any line starting with "F" that is "From " or a prefix of it, and also when the window ends just after a line end, because the next line may begin with "F". cutBefore steps back over a CR before the LF so that CR LF folders work. At the cut, checkDelimiter takes the line end. If it took no delimiter text, checkFromLine reads the rest of the line into hold_. It gives up as soon as the text differs from "From ", and it reads at most 1001 characters, which a longer line cannot be anyway. If isMboxFromLine agrees, fromLineFound_ marks the part as found.

finishPart must then pop every delimiter, not only the levels below the one found. It returns Cut, the result already used for "an enclosing delimiter came first". It also puts hold_ back into pending_ with atLineStart_ set, so the line is read again as the next mail's first line. After that, nothing of the mail should go on past the line. The delimiters are empty now, though, so mailCut_ keeps fromLinesEnd true until the next mail starts. clearDelimiters resets mailCut_. If a From line was found but finishPart never ran, it gives hold_ back as well.

The decoder loop needs reordering. The old order skipped white space before clearing, and with mailCut_ still set the From line would cut the skip itself. Clearing first, then skipping, then reading, lets the line begin the next mail. The Cut comment in the header should mention the folder case.

For edge cases: a "From " line split across refills is handled by the prefix match and the window-end rule. Delimiters and From lines in the same window go to whichever comes first. Outside a folder, and in a folder between multiparts with no cut pending, the search does not run, so From lines there stay text as before. Inside a multipart in a folder, an undated "From bob, on Saturday" line stays text. A dated one now ends the mail, which turns the old test's meaning around.

Tests should decode a folder of multipart mails whole and with one mail cut inside its last Base64 line, with neither multipart closed. They should check that every later mail still comes out. They should cover the folder as written, with no blank line before "From MAILER-DAEMON", with CR LF, and cut exactly at a line end. The existing test should keep an undated From line in a part as text.